Every create factory across the engine and the game (AtlasNode, Sprite, Scene, Layer, the rooms and more) repeats the same allocate, init, autorelease or delete block by hand. These copies are verbose and can drift apart. The factories should share one consistent behaviour without changing what callers get back.

Right now AtlasNode::create and AtlasNode::createWithTexture each allocate with nothrow new, call an init method, autorelease on success, and otherwise delete and return nullptr. The same block recurs in TextureAtlas, SpriteBatchNode, SpriteFrame, Sprite, Layer, Scene, Widget, Layout, Component and the game's scenes and rooms. It has already drifted: DelayTime::create skips the init check and always autoreleases. I want one shared helper in the ember namespace, taking the freshly allocated object, an init member pointer or a callable, and forwarded arguments. Member pointers read cleanly for single-overload inits like initWithTileFile. For overloaded ones such as Sprite's initWithTexture, I'd use a lambda instead to avoid ambiguous overload resolution.

The helper has to handle a null allocation and must delete the object when init fails. Game code outside the namespace calls it as ember::initAndAutorelease. DelayTime's init probably returns bool; I'll check that before routing it through the helper. Tests should pin down three things: success returns an autoreleased object, init failure returns nullptr without a leak, and Sprite::createWithSpriteFrame(nullptr) still returns nullptr.